The type that keys per-network limits is called GuessSource. The name suggests it only concerns guess limiting, but admission, fair shares, the answer room and sign-in queues all use it too. Rename the concept so the code says what it keys: a client network. Tests and callers should read that way.

Today GuessSource::of(NetAddress) yields the key that the guess limiter, Admission, FairShares, AnswerRoom and the sign-in queue all count under. Its household() accessor gives the wider network that a home sits on, and the fair-shares party for it is built with Party::source. The name comes from guess limiting and misleads readers of everything else. In this test file, the networkOf helper returns GuessSource, and shareOf builds Party::source for odd indices. I am renaming the type to NetworkKey, household() to slash56(), and Party::source to Party::network, which avoids "household" colliding with Party::household. I am not adding a type alias for the old name, since a leftover alias would keep the confusion alive.

Here the edit is mechanical: networkOf returns NetworkKey::of over the same IPv4 addresses, and shareOf uses Party::network. The header include, the HttpFrontend signatures such as connectionSource (now connectionNetworkKey), and other tests all have to change along with it. Behaviour must stay identical, so the existing expectations stand unchanged as the check.